The parameter transfer to the instrument has no check that every field of the parameter set actually arrives and comes back unchanged. A block that drops a field, puts it in the wrong place or encodes it wrongly can go unnoticed. The same holds for the configuration file. I want a test that changes each field alone, sends every parameter block to the simulated instrument, and confirms that only that field differs, both in the instrument and when read back. It should cover both firmware generations and allow for the fields the instrument does not hold.

Today the block procedures in CDeviceCommands are written field by field. WriteSystem appends machineFactor, fixTime, displayMode and minDisplayedActual in its own order. ReadSystem pops them back in the reverse order. ReadSensor picks a length of 22 or 20 from SensorBlockCarriesInput and fills sensorInput with 0 when the firmware does not carry it. The existing FieldsOnTheWireAndBack test exercises the transfer with a few chosen values and checks the change counters. It cannot tell me whether a field was forgotten or swapped with a neighbour that happens to hold an equal value. I am about to turn these procedures into a table-driven ReadBlock/WriteBlock over WireBlock descriptions. The file store and load will likewise walk a FileLayout. That makes a field-by-field guard necessary before I trust the new code.

The test runs over every field element of CConfig, taken from the field list, so a field added later is covered without anyone editing the test. For each element it builds a config that differs from a default CConfig in that element only. It first asserts that DifferingElements reports exactly that one name, which catches a change helper that accidentally leaves the value equal to the default. It then writes every block through the public Write procedures, limits 1 and 2 included, and compares the simulator's Parameters() with the expected config. Finally it reads every block back into a copy of the original and compares again. The simulator decodes the wire its own way, independent of the command code, so a misplaced field shows up as a difference in two names rather than passing silently.

Not every field should arrive, and the expected config has to say so. The protection bytes and passNumber exist only in files. Limits 3 and 4 are not held by the instrument, even though ValidLimit accepts 1 to 4; with zero-based elements that means a limit field with element 2 or more. sensorInput travels only from firmware 1.24. For those cases the expected config is the unchanged original, in the instrument and after reading back. The read side probably puts 0 into sensorInput on 1.23. That matches the original only if the default is 0, which I need to confirm.

The firmware version matters, so the whole loop runs under "1.24" and "1.23". The test asks the device for ReadFirmwareVersion rather than parsing the string, so the version it judges by is the one CDeviceCommands itself sees. Each element gets a fresh Bench and a fresh CDeviceCommands. That way a previous element cannot leave a changed value in the simulator's memory and mask a block that fails to write.

I am not going to compare payloads against hand-written expected strings. That would repeat the layout in the test and move in step with any mistake in it. Comparing named element differences gives a readable failure: the SCOPED_TRACE shows the firmware and the element, and the message says whether the difference is "in the instrument" or in what was "read back". I keep the block list in the test as pairs of write and read lambdas so that a failing block is named.

The field enumeration, single-change builder and difference listing go in a shared test support header. The config file test uses the same header for a matching check: each element alone is stored and loaded, compared by name, and also compared with SameParameters so that reals come back bit for bit. Both tests should fail on a forgotten, moved or mis-encoded field, and stay green through the refactor.